The effective degrees of freedom are rounded to the nearest whole number, so 16.75 becomes 17. The GUM (G.4.1) instead takes the next lower whole number, which gives 16 and k = 2.12 in its end-gauge example. The automatic coverage method also counts normal inputs against small samples rather than following ν_eff. Correlated inputs enter Welch–Satterthwaite as if they were independent, so ν_eff can fall below every input's own degrees of freedom. I want results that follow the GUM and that agree with independent calculations, including its H.2 example.

Today RoundDof rounds ν_eff to the nearest whole number, with halves going to even and a floor of one. Anything from 341.5 upward becomes DofLimit, which means infinity. The GUM asks for truncation, and its end-gauge example shows the difference: ν = 16.75 gives k = 2.12 with 16 degrees of freedom, while we report 17 and 2.11. I am replacing the rounding with TruncateDof, which takes the next lower whole number and still returns at least one. A NaN also gives one. Anything whose truncation would reach 342 gives DofLimit.

Plain flooring has one trap. A ν that should be exactly 4 but comes out of the arithmetic as 3.9999999996 would drop to 3, which gives a noticeably larger k. TruncateDof therefore keeps values that miss a whole number by a hair at that whole number, while 3.99999 still goes to 3. The test pins both sides of that line. It also covers 0.9999999999 going to 1 and 341.9999999999 going to DofLimit, so the tolerance works at both ends of the range.

The automatic choice is the second problem. StudentOrNormal compares the number of normal or uniform Type B and nested inputs with the number of samples that have fewer than SmallSampleLimit observations. That heuristic ignores how much each input contributes. For example, two normal Type B inputs against a sample of 20 give ν = 171, yet the heuristic picks the normal distribution. I am replacing it with a simpler rule. A dominant uniform contribution still picks the uniform method. Otherwise ν_eff decides: Student's t when ν_eff is below DofLimit, and the normal distribution when it is infinite. Infinite covers the case where no input has finite degrees of freedom and the case where ν_eff reaches 342 or more. To report which method was actually used, the Coverage struct carries the method. ApplyCoverage then calls either AutomaticCoverage or CoverageOf directly, and SmallSampleLimit and IsNormalOrUniform go away.

Correlation is the third problem. The new expectations treat correlated inputs as one block in Welch–Satterthwaite. The block's variance is the correlated sum, and its degrees of freedom are the smallest among its members, so ν_eff can no longer drop below what every input has. The cases I test use inputs a and b with 5 and 9 observations and a normal k, each with u = 0.5, under four settings. Independent gives 24. With r = 1 the figure is 6.25, truncated to 6. With r = 0.3 it is 7.7, giving 7, and with r = −0.6 it is 20.25, giving 20. The H.2 example then gives ν = 4 for R, X and Z alike, with k ≈ 2.87 at 0.9545. Exactly how the block is computed in EffectiveDegreesOfFreedom still needs care wherever the correlation matrix is read.

Several tests move with these changes. The comment in the Student scaling test becomes "truncated 6", and the end-gauge test moves to 16 and 2.12. The AutomaticChoice cases change as well. The sample of 20 now picks Student. Calibration inputs bring the degrees of freedom of their curves through Dof. A nested normal evaluation has infinite degrees of freedom, so next to a sample it gives Student, but next to a triangular Type B it gives Normal.

A new table test checks the full automatic path against figures from an independent mpmath calculation. Two samples of 3 give ν = 2.78, truncated to 2 and k = 4.526551. A sample of 3 carrying most of u_c² against two normal Type B inputs also gives ν = 2. An input with no finite degrees of freedom, and one with a sample of 400, both fall back to the normal factor 2.0001 with EffectiveDof 0. Each case asserts the method, the dof, the factor and the expanded uncertainty to 2e-6.